Frames always draw a bordered group box with their caption, so forms cannot use a frame as a plain, invisible container for grouping controls. Frames need a BorderStyle property, 0 for none and 1 for a single border, and it must be applied both at creation and when changed later.

Today Frame::createWidget builds a QGroupBox and sets its title from caption_ directly. setCaption updates the title on the live widget. Nothing models a border style, so every frame shows a titled, bordered box. I want a borderStyle_ value that decides how the box looks. With no border, the title is cleared so the caption does not show, the box goes flat, and a style sheet removes the border. With a border, the title comes from caption_, the box is not flat, and the style sheet is cleared.

Caption and border now depend on each other. Rather than patch the widget in two places, I'll put all of it in one apply() that reads both members. createWidget, setCaption and setBorderStyle each call it. apply() returns early when there is no widget yet, so setting values before creation works. setBorderStyle refuses inert frames and any value other than 0 or 1, with a message, matching how StatusBar::setAlign validates its input.

The header still needs a look. It must declare borderStyle_, apply(), setBorderStyle and probably a getter, and resetState should likely restore the default. Tests should check these things:
- toggling the style hides and restores the caption
- a caption changed while the border is off stays hidden, then appears once the border is turned on
- values like 2 are refused